When a data folder's path contains text such as "%2" or "%3", the client-listing command prints a garbled message about a damaged client file, or about a file holding more clients than it can list. The path, byte count, record size and capacity should always appear exactly as they are, whatever characters the folder name holds.

Both messages are built with chained QString::arg calls. The first call puts ClientFile::PathIn(folder) into %1. The next call then replaces the lowest remaining %N marker in the whole string, and that now includes the path. A folder named with "%2" in it therefore gets the byte count written into the path as well as into its own place. The fix is to fill every marker in one pass with the multi-argument arg overload, which never scans text it has already inserted. That overload accepts only strings, so content->fileLength, content->wholeRecords, ClientRecord::kSize and ClientStore::kCapacity each go through QString::number. The message wording and the 0 passed to Cli::Error for the too-many warning stay as they are.

The same chained pattern appears elsewhere: the damaged-file error in LoadClients, the bad-slot error in WriteRecord and the "Error %1:%2" dialog. They should be converted the same way so that every outside string is substituted only once. A test should use a data folder whose name contains "%2" together with a client file whose length is not a whole number of records. It should then check that the error shows the folder path literally and the correct numbers.